The design screen cannot be built on its own. It takes its design and session from the process-wide document singleton, and it keeps hidden function-local statics for the carried-over login and the "update ready" flag. Every exit point (language switch, going to print) also has to copy the modified flag and project name back by hand, and a missing layout child is silently ignored. I want the screen to receive what it works on and what it talks to from whoever creates it, with no hidden globals and no duplicated hand-over bookkeeping. Layout lookups should fail clearly instead of quietly doing nothing.

Right now MainScene holds a Design& and a DesignSession&, and the parameterless create() fills both from DesignDocument::getInstance(). In this part of the screen, showUpdateDialogIfReady exchanges a function-local static atomic returned by updateReady(). switchLanguage writes the store's "UserLogin" value into the static bool behind carriedLogin(). exportStl reads _design.models directly. Both switchLanguage and gotoPrintScene end by copying _modified into _session.designHasContent and, when _projectName is non-empty, copying it into _session.designName before asking the Navigator for the next screen. The More panel looks up "Panel_lan" with getChildByName and a null check, and rootChild does the same.

The problem is that this state is reachable only through statics and a singleton. A second scene, or a test, shares the same login flag and update flag and cannot supply its own. Every place that leaves the screen has to remember to push the name and modified state back. If one exit forgets, the next screen shows stale data.

I want the scene constructed from an editor object that owns the design plus a Services value passed in by the creator. The update-ready atomic then becomes an optional pointer in _services. showUpdateDialogIfReady returns early when that pointer is null or when exchanging false returns false, and the rest of the function stays as it is. The carried login goes through session(), and the design through design() or _editor.liveItems(). Because the editor is the single owner of the design, the screen no longer needs to copy the name and modified flag at the hand-over points. The design simply lives on in the editor, and the comments in switchLanguage and gotoPrintScene should say so. saveParameters() stays in switchLanguage, since parameters still go to the store. The EVENT_UPDATEREADY listener can call showUpdateDialogIfReady directly, so onUpdateReady goes away.

An alternative would be to keep the statics and only wrap them behind accessors, but that leaves the hidden sharing in place. Keeping the create() overload that reads the singleton would let callers bypass injection. So both go.

For layout lookups I'd rather use a checked helper, layout::need<Node>, than getChildByName plus a null test. A missing "Panel_lan" is a broken layout file, not a runtime condition worth skipping silently. rootChild keeps its guard for a null root, so callers that pass a missing _layoutRoot still get nullptr. A missing child under a real root probably now fails loudly, and I need to check what need does in that case. The model-panel slide and reset code (hideModelPanels, resetModelPanels) and showLanguagePanel leave this file. Their callers and the header need a look so that nothing still refers to them. The include of design_document.h goes and layout_binding.h comes in. The other parts of MainScene also switch from _design to the editor, and currentMainScene and view3DState go with the rest of the globals.

Tests should pin down several behaviours. With no update-ready pointer in Services, showUpdateDialogIfReady adds nothing. With the flag set, the dialog is added once and the flag is cleared, so a second call adds nothing. switchLanguage copies the store's "UserLogin" into the session's carriedLogin. exportStl writes the editor's current models. After switchLanguage or gotoPrintScene, the design name and content seen by the next screen match the editor without any explicit copy.